Little-endian byte reading and writing is implemented twice. The dBASE table code has one set of helpers, and the MDX index code has its own getU16/getU32/putU16/putU32. The two can drift apart. Both parts of the dbase code, and any future code, should share one set of byte helpers.

Right now AddIndexTag calls a bare putU32 to write the block counter into the header area at kHdrBlockCounter. That putU32 is one of the four little-endian helpers defined in the vekrano::dbase namespace inside the MDX format code. The DBF side does the same work with WriteU16/WriteU32 from its own dbf_bytes header. Keeping two copies of trivial byte packing invites inconsistency. I'd rather not promote the MDX helpers as the shared home, because dbf code would then depend on mdx internals. So the four functions move into a common byte_codec header. Every caller then qualifies them as common::putU32, common::getU32 and so on, and the old definitions go away.

In this file the work is only the include and the qualified call. The include goes in alphabetical order beside code_page.h, and file_helpers.h moves below it. The other MDX sources (tag tree, tag table, key sorter) and the DBF table and create code need the same treatment. Any other leftover callers still need a look. Tests should pin down the byte layout: putU32 writes the low byte first, getU32 reads it back, and the same holds for 16-bit values. Header encoding should round-trip unchanged.